PowerPoint stores a chart's data in an embedded workbook, usually inside a table whose header cells name the series. When we write new chart data into such a workbook, the table is left describing the old data. Its range and its filter range keep the old size, so the table no longer matches the cells we just wrote. Only the column names are brought in line today. We want writing chart data to keep these tables consistent. Each table's range should cover the new data, and header and totals rows should be respected. Excel and PowerPoint should then open the result with a table that matches the chart.

At present this file keeps a private `read_table_layout` in its anonymous namespace. It reads the table's display name, falling back to `name`. It takes the first corner from the part of `ref` before the colon, turns `headerRowCount` into a plain `has_header` flag (anything but "0" counts as a header), and collects the `tableColumn` names. The only caller is `rename_table_columns`, reached from `sync_table_headers`. That function walks the worksheet's `/table` relationships, skips external ones, reads each part and renames columns whose header cells changed. Nothing records where a table ends, how many header or totals rows it has, or offers a way to move its range.

The chart workbook writer now has to treat a table as the home of the series data. It needs the whole layout: both corners, how many header rows sit above the data, and how many totals rows sit below it. A boolean header flag cannot tell the writer where data starts, and ignoring `totalsRowCount` would place the data's last row on the totals line. So I'll make the layout reader public and record `last` as well. When `ref` has no colon, `last` equals `first`. Header and totals counts become numbers. A missing attribute uses the defaults of 1 and 0. A value that `parse_u32` rejects also falls back to those defaults, so an odd attribute won't fail the whole write. `rename_table_columns` then checks `header_rows == 0` instead of the old flag.

The writer also needs to resize a table, so I'll add a rewrite that sets `ref` on the root element and on the `autoFilter` just under it. The depth check is there so a deeper `autoFilter` is left alone. I'd rather not patch the attribute with string replacement, which risks matching text elsewhere and disturbing quoting. Instead I re-tokenize and let `SpanCopier` copy everything verbatim except the rewritten start tags. Each of those is rebuilt with `with_raw_attributes`, replacing only `ref` and keeping the other attributes as written. By the time the table's ref is set, its XML has already been read once through the layout reader. So the loop just stops on a tokenizer error rather than returning one, and the function can return a plain string.

The relationship walk in `sync_table_headers` is what the chart code needs too, and so does a workbook-wide listing that pairs each sheet name with its tables. I'll move that walk into a shared `read_sheet_tables` that returns the part names and bytes. `sync_table_headers` then just iterates the result and reuses each part's name when it emits a renamed part. Its behaviour should stay the same: external relationships are skipped, a missing part is skipped, read errors propagate, and nothing happens when there are no updates. The header declaring these functions and the `TableLayout` struct has to change with this, and callers in other files still need a look to confirm they agree with the new fields.

Some edge cases need checking. A table with `headerRowCount="0"` must still not be renamed. A ref like "A1" with no colon must produce a one-cell layout rather than a missing `last`. A table without an `autoFilter` should only have its root `ref` changed. A malformed `ref` leaves `first` or `last` empty, and callers must treat that as "no usable table" rather than guess.

Tests should build a package whose sheet links to a table part the way PowerPoint writes one, with a root ref, a matching `autoFilter` ref and named columns. After the chart data is written, they should read the table part back. They need to pin that both refs grow or shrink to the new data and that the column names follow the new series names. Further cases should cover a table without a header row and one with a totals row, so the data region is placed between them. The existing header-sync cases should keep passing unchanged.